Calls on an automation object by member name look up the dispatch id again on every call. Some callers make the same call thousands of times. The dialog container's SetDialogData and GetDialogData are called this way during start-up, so the repeated name lookups slow start-up down. Callers need a way to keep a member's id between calls. Results and failures must stay exactly as they are for a call by name, including calls on objects of different classes and calls on an empty reference.

Today AutoRef::call and tryCall take a string_view. invokeByName asks idOfName for the dispid every time, then invokes with it. Caching the id per name inside AutoRef would not help, because the container reference is shared. Ids also differ between classes. So I will give the caller a small MemberName object that holds the name, the id, and what the id is valid for. That validity has to come from the object. I'll add a virtual Dispatch::memberIdentity() that returns null by default, which means ask every time. AutoObject returns its member table's address, since the table lives for the life of the process. When the identity matches, the cached dispid is reused. Otherwise I look the id up and store both. If the lookup fails, or the object is null, I fall back to invokeByName so the error text is unchanged.

I'll split the invoke half into invokeById so both paths share it. The cache is mutable and is not meant for several threads. Its comment has to say so, and the container constants go in the file whose callers run on one thread.

The test should alternate between two classes whose "Concat" has different ids and check that each call reaches its own member. It should also check that unknown names, bad argument counts and an empty AutoRef still fail as a call by name does.